The ruler always shows its texts and help file in German, and the help-missing message is hard-coded German. English users need a way to choose the interface language, with automatic following the system, and have it remembered and used for the help file.

Right now the dialog header has unit choosing (ChooseUnit and UnitIs) but nothing for language. ShowHelp builds a German message with MyReplace. The help file path is held in m_helpFile, but nothing picks it by language. To fix this, I give the dialog ChooseLanguage and LanguageIs, shaped like the unit pair, so the menu can offer a "Sprache" submenu with radio-like checks over the choice's integer value. ChooseLanguage stores the choice in Options.Language and calls a new private ApplyLanguage. ApplyLanguage sets the UI language, picks Help.chm for English and Hilfe.chm otherwise, and updates the help viewer if one exists.

ApplyLoadedSettings has to call ApplyLanguage first, before the other Apply steps, so that any texts they build use the chosen language. The setting is stored under Settings/Language as "de", "en" or empty for automatic, and any other text reads as automatic. Tests should pin down three things: the round trip writes "en", a damaged value such as "Deutsch" reads as automatic, and a first start writes an empty value as the last key in Settings.